The fragments command only knows average atomic masses and a tolerance in absolute u, so it is of little use for high-resolution spectra. There a user searches for a monoisotopic mass, gives the tolerance in ppm, and often measures a singly charged ion whose m/z differs from the neutral formula by one electron mass. I want fragments to take --monoisotopic, --ppm and --charge. Glucose at 180.0634 within 5 ppm should yield C6H12O6 alone among CHNO. Charges beyond one, and elements without a known monoisotopic mass, such as Tc, should be refused with clear messages.

Today runFragments builds its FragmentState with a target mass taken either from --mass or from the observed mean mass of the peaks. The tolerance is always in u, and candidates are compared against average atomic masses. The CLI tests pin that behaviour. FragmentsGivesTheCandidatesOfGenerate checks the tab-separated table by fixed positions, with the count column at index 3 and the formula at index 5.

The fragment layer is getting a mass mode, a tolerance unit and an ion charge, and the command has to pass them through. Once a charge can change the computed mass, the candidate table probably gains a column in front of the count and the formula. So the fixed indices in the existing test move to 4 and 6. The JSON writer can no longer treat cell 5 as the formula. It should take the last head instead, which keeps it correct if columns move again. In the new test I read each row's formula with back() for the same reason.

Without --mass, I would rather let the mass mode pick the observed target through a helper than hard-code observedMeanMass. In monoisotopic mode the lightest peak is the right target, not the mean. An element with no monoisotopic data has to surface as an input error instead of a crash. I catch NoMonoisotopicMassError and rethrow it as InputError with "keine monoisotopische Masse: " followed by the usual missing-data message. The test then expects exit 1 and the full text naming Tc. A charge of 2 must be rejected at parse time with exit 2 and a message that mentions --charge.

The new test checks hand values over a CHNO space of C 0..10, H 0..20, N 0..4 and O 0..8. At 180.0634 within 5 ppm the only hit should be C6H12O6. H8N2O9 and C7O6 lie 50 ppm or more away, so the ppm window really narrows the result. At 181.07066 with charge 1, the [M+H]+ ion C6H13O6 should match, since its m/z is its atoms minus one electron. The same mass with charge 0 and a tolerance of 0.0002 u must return nothing, because the neutral formula sits about 0.55 mu away. That case shows the electron correction is actually applied, not just accepted and ignored.

The existing peak-based cases compare against candidateTableText, so they follow the new column automatically. I should still check that generate and the JSON output stay consistent with the wider table.